If the sound server goes away while a recording is playing, the device stops the sound buffer by itself. The cursor then stops moving, but the player keeps treating it as the clock, so the pictures freeze and playback never reaches the end. When this happens, playback should carry on by its own clock, show every remaining picture, and finish normally without sound.

Today `clock_us` reports the cursor position whenever the feeder has started and has spans queued. `service` calls `update_cursor` and then goes on with pausing and writing, and nothing there checks whether the device is still playing the buffer. If the device stops the buffer on its own, `playing_` stays true, so the cursor holds still and is still handed out as the clock. `drained` waits for `played_` to reach `data_end_`, and `idle` waits on the cursor, so neither ever becomes true. The engine probably waits on both.

I'll detect the case in `service`: if we think we are playing (`playing_`) but `buffer_->playing()` says no, the device stopped it. I set a sticky `lost_`, clear `playing_`, and return before any pause, restart or write logic. That way the feeder never fights the device by restarting the buffer. Once `lost_` is set, `drained` and `idle` report true and `clock_us` returns false. I also make `clock_us` return false unless the cursor is moving or deliberately held, meaning `playing_ || paused_`. A stalled cursor then never counts as a clock, and the engine should fall back to its own clock. Whether the engine really falls back when `clock_us` is false still needs a check. The header comment for `clock_us` has to change to match.

A test should open a clip, wait until sound is reported, stop every buffer on the virtual device, and then require that playback ends with every picture shown.